The broadcaster's per-process queue cap of 100,000 waiting lines is too small. A burst of output overflows it and lines get dropped while the receiver catches up. Raise the cap to a quarter of a million lines so that bursts fit, and keep the rule that lines past the cap are counted as dropped.

Today CBroadcaster holds at most MAX_QUEUED_LINES waiting lines. The test TheProcessCapIsOneHundredThousandLines stops the sender and sends three lines past the cap. It then checks that the queue holds 100,000 and that GetDroppedCount reports 3. The cap itself is a constant in the broadcaster. Raising it to 250,000 is a single edit there, which I still need to find. I'm keeping the fixed cap rather than making it configurable or unbounded, because the drop counting depends on a firm ceiling.

The test already loops up to MAX_QUEUED_LINES + 3, so the loop adapts by itself. The literal it compares against does not. I'll rename the test to TheProcessCapIsAQuarterOfAMillionLines and make it expect 250,000 queued and still exactly 3 dropped. The hard-coded number pins the intended value, so a later accidental change to the constant shows up. The destructor still has to free the larger leftover queue, and the sanitizer build checks that.